The code for turning a value into text with its unit is copied across the time parameter, the ratio parameter and the base parameter. The same holds for guessing that a typed number below the range was meant in the larger unit. The copies can drift apart. Each subclass should share the base behaviour so that all parameters format and parse the same way.

Right now TimeParameter::valueToTextWithUnit and RatioParameter::valueToTextWithUnit each repeat the base class's opening steps. If the unit is empty they return valueToText, and if findEndText finds a special end text they return it. Only after that do they add their own suffix. TimeParameter::parseTime also has its own guess. When the number is below minimum, it is multiplied by msPerSecond, and the result is kept only if it falls within minimum and maximum. I want a protected helper in Parameter, findTextWithoutUnit, that returns true and fills in the text for either early case. I also want guessThousandfold, which applies the same below-range, in-range test. I am choosing helpers over a virtual suffix hook because the time suffix depends on the value, with " ms" up to secondsThresholdMs and " sec" above it.

Behaviour must not change. The helper multiplies by a literal 1000, so it matches only as long as msPerSecond stays 1000. Tests should cover three cases. An empty unit gives the plain text. A special end text comes back without a unit. A typed number below the range whose thousandfold lies within the range is scaled, and one whose thousandfold lies outside is left as it is.